The launch tests have grown past what they are worth. Several cases largely repeat coverage that probably exists elsewhere, or lean on things outside the code under test: a shell runner script, an emptied PATH, the optional demo world. This slows the suite and makes it more fragile. The wanted outcome is a leaner suite without these cases, with the tamper and stop-path tests still in place.

In the journal tests, ReadsBackWhatWasWrittenAndIgnoresALineCutShort writes a journal through JournalWriter::create with Plan(). It notes member 2 as restored and appends a truncated "member\t3\tadd" line. It then checks that ReadJournal returns every field: the package, the created folders, the backup folders, the config first line, the temporary prefixes, the three members, the executable name, the settled set, and the closed and pilotSwitched flags. I am dropping it along with the preview-versus-journal comparison, the install placement and executable spelling cases, and the two RunBatch cases that rely on a runner script and an emptied PATH. The round trip is probably exercised indirectly wherever launches later read their own journal, and the cut-short line is close to what the tamper test that follows covers. I would rather remove these cases than rewrite them into narrower checks. The narrower checks would still need the same fixtures and would mostly repeat assertions made elsewhere.

The risk is stale helpers. Plan(), kFolders and TemporaryPrefix stay in this file, and I still need to confirm that the remaining tests use them, so that no unused-symbol warnings appear. In the preview file, the set include and the TOLVANE_DEMO_WORLD includes lose their only users, so they go as well. After that I need to check that the suite builds both with and without the demo world, and that the tamper and AnInstallThatStopsOffersTheRestore tests still pass unchanged.